There is no way to tell how many worker threads are actually running their bodies at any moment. Shutdown code and tests need a process-wide count of live TThread bodies across every instance, so they can confirm that every worker has finished.

Today TThread::Trampoline casts its argument back to the thread and returns at once if FDiscarded is set. Otherwise it runs Execute inside a catch-all that swallows any escaping exception. Nothing records whether a body is in progress, so the only per-thread handle on completion is WaitFor. For all threads together there is none. I want a single static atomic counter on the class, read through a public static accessor. Per-instance flags would not help: the question is about every TThread, including ones whose owner is already gone.

I increment only after the FDiscarded check, so a discarded thread is never counted. I decrement after the try/catch, so a swallowed exception still brings the count back down. The header needs <atomic>. A test should pin down three things: the count rises while Execute blocks, it returns to its earlier value after normal return and after a throw, and a discarded thread leaves it unchanged.